The host that embeds the WebKitGTK helper's page has no way to know how large the page really renders on the screen. On a scaled desktop, WebKitGTK draws at the window's scale factor and also enlarges the page by the font resolution over 96 dpi, so the host can't size or position things to match what the user sees. The helper should tell the host the page's device pixels per CSS pixel as soon as it is known and again whenever the desktop scaling changes.

Separately, the helper's web process uses more memory than a small, rarely scripted page needs. That footprint should be reduced.

Today the helper creates the view inside a GtkPlug, realizes it and sends the plug's window id to the host, but it never says anything about scale. The host therefore assumes one device pixel per CSS pixel. That is wrong on any HiDPI or font-scaled desktop, because WebKitGTK multiplies the GDK scale factor by the Xft dpi ratio. The protocol header is gaining a SCALE frame whose body is a decimal number, and the host side will keep a pageScale value that defaults to 1 until the helper reports one. My job here is to produce that number.

I compute it as gtk_widget_get_scale_factor on the plug, times gtk-xft-dpi divided by 96·1024, since the GTK setting is in 1/1024 dpi. If dpi comes back zero or negative, I treat the ratio as 1 rather than sending a zero scale. I format the number with g_ascii_dtostr so that a comma locale can't change the decimal point the host parses. I remember the last value I sent in helper.reportedScale, starting at 0.0, and skip sending when nothing has changed. That keeps repeated notifications from flooding the socket and still guarantees the first report goes out. If helper.plug is null I simply return, because without the widget there is no scale to read.

I report after gtk_widget_realize, where the scale factor is meaningful, and before the WINDOW frame, so the host knows the scale when it embeds. Changes come from two places: notify::scale-factor on the plug when it moves to another monitor, and notify::gtk-xft-dpi on the default GtkSettings when the desktop's font scaling changes. Both go through one handler that just calls reportScale. Polling would also work, but it would be wasteful and slower to react. The new enum value also has to be added to the handleFrame switch alongside the other host-only messages, so that an incoming SCALE is ignored and the compiler stays quiet about an unhandled case.

For memory, the page's scripts are small and run rarely, so I set JSC_useJIT=0 next to the existing compositing and dmabuf environment variables. It has to be set before WebKit spawns its web process so that the child inherits it. The comment cites the roughly 7 MB I expect from bench/editor-cost.sh.

A test should check several things. A SCALE frame arrives before WINDOW. Its body parses as a number equal to the scale factor times dpi/96 on a scaled display, and equals 1 under a plain Xvfb at 96 dpi. Changing gtk-xft-dpi produces exactly one new frame, and setting the same value again produces none. The web process should still run the page's scripts with the JIT off.